The payment window has two problems. Message boxes can cover the billing details and payment info figures that the question is asking about. A bill saved without a discount shows "-" in its discount box, but the payment window then shows the discount as blank. The user should see the figures while answering, and the payment window should match the bill.

Right now PaymentWindow lays out "Billing Details" and the "Payment Info"/"Payment Plan" columns, and the message panel floats over the window. Nothing stops a question box from being centred on top of the figures it asks about. The shared messages code is getting keepClearOfMessages, and the other bill windows are also registering their totals with it. So here I register the billing group and the info group before panelsOverWindow and finish. I leave the plan group out, because the questions are about the figures in those two groups.

In receive, txtDiscount takes the discount when there is one and otherwise goes empty. The overall bill now hands over a discountDash flag, which is set when there is no discount and its own box reads "-". I show the dash in that case so the payment window matches the bill. The test should cover inpatient and outpatient bills, saved and unsaved: a saved bill gives "-" and an unsaved one gives empty.